The print and export buttons on register windows are greyed out and do nothing, so nobody can print a list or export its rows. Both should work. Print should open a preview of the whole list: a heading, the date and time, the site footer and the list's printed columns. Export should open the export dialog over the same rows, titled with the register's list name. The window title is only a fallback. The moulds register ("Formy") needs tests that show both work on its real data and carry the register's name. People need these printouts and exports, and today there is no way to get them.

Right now `buildCommon` turns `XiButton_print` and `XiButton_export` off, with a comment saying later work will wire them in. The two click handlers only return when `noPrint` is set and do nothing otherwise. Nothing is broken here; the feature is missing. I'll switch both buttons on and give the handlers real work. Both will also return early if `DSA->A[1].DS` is missing, so a register with no open main data set can't crash.

For print, I'll build a column-list report once and fill `FRXC`. The heading is `PrintHeading`, then `ListName`, then `windowTitle()`. Below it goes a `yyyy-MM-dd hh:mm` stamp and `FR_Tool()->Footer()`. The columns come from `WDO->PreparePrint()`, capped at `TFRXCC::kColumns`. A `report::DataSetSource` over the main data set feeds the rows. Export reuses the existing `TLN_WF::DSE` settings: reset them, let the register's WDO fill the columns (or set zero fields if there is no WDO), set the caption to `ListName` or the window title, then open the dialog through a new `DS_Exporter` on `TLN_WF`. That keeps one export path for every caller. I'm not adding a per-form dialog. Both actions wrap the modal call in `D_SEvent`/`E_SEvent` on dataset 1. Probably this is so the grid doesn't react while the report or dialog walks the rows. I'll also give `TDS_Export_set` an optional non-data-set source for later callers.

In this test file I'll open the moulds register and answer each modal. For print, the preview's prepared row count must equal the main data set's `rowCount()`. The first page must contain "Tandrel", probably the register's name, and "Kubek <1>", probably a cell value, which shows the columns really print. For export, the dialog caption must be "Tandrel". Its `sg1` model must have one more row than the data set, which is probably the heading row. The generic register tests also need updating, since they expect both buttons to be disabled.